The wide-format reader takes a location prefix for its error messages, but its only caller passes an empty string. Every wide-format error therefore starts with a prefix that adds nothing. Examples are a missing s-k column beside n-k, a missing n column beside an s column, and more categories in the table than --categories allows. Please drop this unused plumbing so the reader's signature and messages are simpler and match the long-format reader. The messages users see should read exactly as they do today.

Right now `readWide` accepts a trailing `const std::string& where`. It prepends it to three `StudyTableError` messages: the missing "s" column beside an "n" column, the missing "n" column beside the next "s" column, and the check that throws when `N < K` against `--categories`. The only call I see is in `ReadStudyTable`, and it passes `""`. So the prefix never carries any information. It is a leftover parameter that makes the signature longer than `readLong`'s for no benefit.

The cleanest fix is to remove the parameter and the concatenations, not keep it with a default argument. A default would still suggest that callers are expected to supply a location, and nobody does. Since every caller passes an empty string, the message text stays byte-for-byte the same, so tests that match exact error strings keep passing. I still need to search the project for any other caller of `readWide`. It is probably file-local, but a stray call with six arguments would fail to compile, so the build will catch any I miss. If context is ever wanted in these errors, it belongs where `ReadStudyTable` catches or rethrows, not threaded through each reader.

For tests, I want the wide-format errors pinned to their exact text, with nothing before it. One case is a header with n1 but no s1, which should say "column s1 is missing beside n1". Another is a header with n1, s1 and s2 but no n2. A third is a table with more categories than `--categories`, whose message names both counts. A valid wide table should still parse as before.